Picking, crossing selection and saving all walk every insert in a drawing, and on large drawings with many inserts this is noticeably slow. For each insert the placement is worked out from scratch: the block record is looked up by name, the placement matrix is built by multiplying several full 4×4 matrices, and the extrusion plane is computed even when the insert has no extrusion. Small helpers on the hot path are also out of line. Placement needs to get cheaper per insert. The resulting matrices, steps and placed points must stay exactly the same, down to the last bit.

Today `insertPlacement(db, insert)` does everything itself. It resolves the block record with `db.findRecord(Table::BlockRecord, groupText(insert, 2))` to find the base point. It builds `turn` as `translation(at) * rotationZ(angle)`, then forms `p.m` as `turn * scaling(scale) * translation(-base)`. That is three full 4×4 products per insert. After that it always calls `placeIn(Matrix(), insert)` and checks `isIdentity` on the result. The drawer that calls it has already looked up the same record by the same name. So the name lookup happens twice per insert and is never cached, and a drawing with thousands of inserts of a few blocks repeats the same few lookups endlessly.

For the lookup, I'll add an overload that takes the `Slot` already found, with `kNoSlot` meaning none. The existing two-argument form becomes a thin wrapper that does the lookup and forwards, so other callers keep working. The caller in the block tree can then cache record slots by name and pass them in. The null-block and `kNoSlot` paths stay as they are.

For the matrix, I could add a fused translate-rotate-scale constructor on `Matrix`. But the one guarantee I want is that every entry is bit-identical to what the product gave, so that picks and saved output don't shift. So I'll write the entries out in place. The 3×3 part is `c*sx, -s*sy, 0` / `s*sx, c*sy, 0` / `0, 0, sz`. The translation column is `row[0]*bx + row[1]*by + row[2]*bz + row[3]`, with `b = -base`, summed in the same order the product used and dropping only terms that are exactly zero. `turn` is still needed for `columnStep` and `rowStep`. I'll build it as a translation with the cosine and sine written into its upper-left block, which is what `translation * rotationZ` produced. Where the product summed `x*1` with zeros, a signed zero could in principle differ. That is worth keeping in mind, but it shouldn't change any value that gets compared or drawn.

For the plane, I'll record group 210 in `InsertGroups` alongside the other codes, and call `placeIn` only when an extrusion group is present. With no 210 the default extrusion is +Z. That should give identity, which is what the old `isIdentity` check already treated as "in plane". I still need to confirm that `placeIn` really yields identity when 210 is absent. An explicit 210 of (0,0,1) still goes through `placeIn`, and `isIdentity` keeps `inPlane` true for it.

`Extents::add` and `InsertPlacement::place` run for every point of every insert, so I'll move their bodies into the header. That makes them inline-able, and the header will then need `<algorithm>`. The behaviour is unchanged: `place` still takes the fast in-plane formula when `inPlane` is true and `m.apply` otherwise.

Tests should check exact equality, not a tolerance, between the new `p.m`, `columnStep` and `rowStep` and the old three-product construction. They should cover nonzero base points, unequal and negative scales, several angles, arrays with more than one column and row, inserts with and without a 210 group, and a 210 that is exactly +Z. They should also check that the overload given `kNoSlot` matches the name lookup for a missing block, where the base stays at the origin.